The loader and saver for report configuration files now go through the table store. When a configuration file is found read short, the store keeps a copy of it beside the file, exactly as it was found, and leaves the file itself alone. The report-configuration fuzz target still calls the old load and save forms, so it no longer builds, and it checks nothing about this new behaviour. It should again exercise load, save and reload on arbitrary input. It should also fail loudly if the kept copy is ever wrong, or is made for a file that read whole.

At the moment the fuzz target writes the input to a scratch file and calls LoadReportConfigurationFile with only a path and the outputs. On -1 it returns. Otherwise it touches every pod through PodSelected, saves, reloads, and aborts if the reload is not 0. Both functions now take a TableStore first, and the save can be refused by the store. So the target needs a store. Building a SystemModel for every input would be wasteful, so I'll make one static model, held in a unique_ptr. I'll still build a fresh TableStore for each input, so that repaired-file entries from one input never carry over into the next.

The new property is the interesting part. After the first load I'll take the store's repaired files with TakeRepairedFiles and check every entry. A kept copy only makes sense when the read did not come back whole, so a result of 0 together with any kept copy is a failure. For a short read the file is kept, not rewritten, so rebuilt must be false. The kept copy's bytes must equal the fuzz input exactly; comparing against the raw data rather than re-reading the scratch file means the check does not rest on the scratch file being unchanged. After checking, I'll delete the kept copy, so the scratch directory doesn't fill up over a long run. The -1 early return moves below this loop, so copies made for unreadable inputs are checked too. What a short read returns when it is not -1 needs a look in the loader; the setup-page test suggests it still fills in the names read before the cut.

The save and the reload get the same store. The rule that what was saved must read whole now also means no kept copy should appear on that second load, though I only drain the list after the first one. The seed generator changes alongside, and now exits if its save fails.